The tests and tools that read or damage Epoch Controller images hard-code the byte positions of header and program fields (4, 8, 12, word size 4), and the test helper header keeps its own copies of these offsets. We want all of them to follow the shared binary layout definitions, so that a layout change cannot leave them silently out of step.

Today the test helper header defines EC_TEST_RELOC_OFFSET_POS, EC_TEST_DEBUG_OFFSET_POS and EC_TEST_PROGRAM_OFFSET_POS as 4, 8 and 12. Those values duplicate what the file layout already encodes. Elsewhere, the loader code and the fuzz helper spell out 4 and 8 by hand: the header-less reader checks for at least 8 bytes, reads the word count at 4, and reads word w at 8 + 4 * w. FieldAt and PutField loop 4 times. Each copy can drift from the real layout on its own. I will drop the test macros and express every position as EC_FIELD_POS of the matching index, for example EC_FILE_DEBUG_OFFSET_IDX, EC_PROGRAM_SIZE_IDX and EC_PROGRAM_WORDS_IDX. The byte loops will use EC_FILE_ENTRY_SIZE. The file that still aliases BinaryFileLayout drops that alias.

Keeping thin test macros that point at the shared ones would still leave two names for one thing. The comment on ec_test_get_field will instead tell readers how to name header fields. The offsets must stay exactly as they are, so existing tests act as the pin. A 48 debug offset and 72 program offset are still expected. The damaged-header cases must still hit the same fields and print the same messages. The fuzz check on the header-less size has to equal the old 8 + 4·n.